In the entry-page text box test, a gtest assertion sits as the lone body of an unbraced `if`. It is fragile and can trigger dangling-else warnings, which may break warnings-as-errors builds. The conditional check should be wrapped in braces without changing what the test verifies.

In the loop over typing and paste cases, the test checks the box text and the CP932 byte bound. Then, only when `c.caret` is not `kEnd`, it checks that `Selection(box)` is a collapsed selection at that caret. That check is the sole statement of a brace-less `if`. gtest's EXPECT_* macros probably expand to an if/else form. An unbraced `if` wrapping one is the usual trigger for compiler warnings about ambiguous else. A later edit that adds a line under the condition could also silently run it for every case.

The fix is only to brace the body. That is simpler than rewriting the check as a ternary or moving it into a helper, and it keeps the case table and the printed report untouched. Behaviour must stay identical. Cases ending at `kEnd` still skip the selection check, and all other cases still compare both ends of the selection with `DWORD(c.caret)`. No new test is needed, since the existing cases already pin this down.